The column-width test for the report grids measures every cell as if it were bold. Only the header row and the last (totals) row are drawn bold, and the figures between them are plain. The test should measure each cell in the font it is actually drawn in, so that it checks real fit and does not fail on columns that are wide enough.

Right now the test builds bold metrics from the table's font and requires every cell's bold advance plus 3 to fit within columnWidth(c), skipping any column in fixedWidths. That is stricter than how the grid is painted. In these grids only row 0 and the last row are bold, so middle rows held to bold widths can fail on columns that really are wide enough. I keep the bold metrics for rows 0 and rows - 1 and measure the other rows with plain metrics from table->font(). The row count goes into a local so the last-row check and the loop bound use the same number. A short comment records the bold/plain assumption for the next reader.

The existing QVERIFY that rowCount() > 2 still holds, so there is always at least one plain row between header and totals. The margin of 3 pixels and the fixedWidths exclusion stay the same. The test then pins down that every non-fixed column fits its text in the font actually used for that row.